The CLI commands each build their JSON output by hand-joining strings and separators. Each also repeats the same stderr message for coincident points. This is error-prone and duplicated. The JSON of run, bands, contours and the cut/fill figures should come from one shared writer, and the coincidence line should come from one place, without changing what users see.

Right now CutFillJson returns a string that it builds with a local Member helper. Report in run takes head and tail JSON as pre-joined strings, the tail beginning with a comma. bands and contours concatenate JsonNumber and JsonString pieces themselves. Each of cutfill, bands and run prints "INCIRCUM - F - Points are coincident !! (%ld mal)" when the count is above zero, and contours has its own lambda for the per-event line. Comma placement is spread across every caller, which is where mistakes creep in.

I'll make CutFillJson write into a JsonWriter passed by the caller, so it nests directly under run's "cutFill" key. That means this header needs cli/json.h. Report's head and tail become callbacks, so no one prepends commas anymore. The two stderr messages move into ReportCoincidence and ReportCoincidences, which stays silent for a count of zero. Tests should check that the JSON text is byte-identical to the current output, that key order is kept, and that the stderr text is unchanged.